The standalone window driver and the Form1 program test each carry their own copy of the code that starts marrowgate.exe, quotes its arguments, waits for it to exit and kills it if it is left running. The two copies already differ. I want one shared, tested way to start and end the program, so that both drivers quote arguments and clean up the same way.

Right now the window-driver tool has its own `quoted` function. It follows CommandLineToArgvW's rules, doubling backslashes that come before a quote or the closing quote. The test's `Program` class only wraps a path in plain quotes. That breaks on a trailing backslash or an embedded quote. The test also calls CreateProcessW with an explicit application name, and it closes the thread handle only in its destructor. The driver header already holds shared pieces such as BoxAnswerer. That makes it the natural place for a `quoted_argument` and a `Process` class that owns PROCESS_INFORMATION, records GetLastError when start-up fails, closes the thread handle straight away, and terminates the process on destruction if it is still running.

I could make `Program` a free helper. Instead I let it derive from `Process` and keep only its window lookups through `id()`. With that, the tool can drop its own copies. `end()` reports false when the process has already finished, so the tool can tell "it exited by itself" apart from "I had to kill it". `started_` must guard `end()` and the destructor, because `process_` stays zeroed when the start fails. One thing to verify: the test includes WindowDriver.h after LocalServer.h, because winsock2.h has to come before windows.h. Tests should check that `quoted_argument` round-trips through CommandLineToArgvW for empty strings, spaces, embedded quotes and trailing backslashes.